Fact statistics mix every child's practice together. When several children share the record store, the per-fact timing and error figures for one child also count other children's sheets. The facts for a given kind and number of recent sheets should come only from that child's own sheets.

The `recent` CTE in `factsQuery()` picks the last N sheets by kind only. It takes `s.kind = ?`, orders by `finished_utc` and `id` descending, and applies `LIMIT ?`. Nothing ties it to a child, so the "last N sheets" can belong to anyone. The same gap exists across the store: `dailyBest`, `practiceDays`, `countsByKind` and `sheets` need a child filter too. I'm giving the first three a `child` parameter and `sheets` a child in its range, and `facts` gains a `child` parameter as well.

The simplest fix is to add `s.child = ?` to the `recent` WHERE clause, ahead of the kind test. Filtering later in `answered` would not work, because the LIMIT would already have counted other children's sheets. Since binding is positional, `facts` must pass `child` right after `byteValues()` and before the kind number and limit. Getting that order wrong would silently mis-bind. The negative-LIMIT note in `facts` does not change.

A test should store sheets for two children of the same kind and check that each child's facts, and its last-N window, reflect only its own sheets.